The test that converts old-layout definition records builds its input from length-prefixed texts, and each length byte is typed by hand as a hex escape next to the characters. Every byte has to be counted again whenever a text changes. The log folder's byte only holds while that constant keeps its present length. A slip would make the test check a malformed record rather than the conversion. The old-layout texts should be written so that their length bytes always match their contents. Nearby formatting that is hard to read should also be tidied, with no change to what is tested.

In OldLayoutBecomesTheCurrentOne, the test writes old-layout fields into records with Put, and each text carries its length byte written by hand. Examples are "\x07Ver1.00", "\x0D" followed by the data-source path, "\x07" prepended to kLogFolder, "\x0C" before the twelve-letter name, "\x05Sheet", "\x04" before "10 2", "\x01" before "0", and "\xFF" before 255 'x' characters. Each one is correct only if whoever wrote it counted correctly. Nothing ties the count to the text.

There are two ways this goes wrong. The first is the log folder: the "\x07" in front of kLogFolder is right only while that constant stays seven bytes long. If someone edits the constant elsewhere in the file, the record quietly becomes inconsistent. The second is that a hex escape swallows any hex digits that follow it. That is why some literals are split into two adjacent string literals, such as "\x0C" "ABCDEFGHIJKL" and "\x04" "10 2", and others are not. It is an easy thing to get wrong when someone adds a field.

So I want a small helper next to Put that takes the text and returns one byte holding its size, followed by the characters. I'll call it Counted and give it a one-line comment tying it to the old layout. Every old-layout Put then passes the plain text, and the length can no longer disagree with it. I considered a Put variant that writes the prefix itself. A helper that returns the string keeps Put unchanged and reads as "the old layout's text," which matches what the test is modelling. Writing the lengths as decimal casts would still leave them counted by hand.

The edge case is the top of the range. The test deliberately uses a full 255-byte text, so the helper must produce 0xFF for a size of 255. A static_cast to char of the size does that. Sizes above 255 would wrap, but the old layout cannot hold them and no caller here passes one. The other cases are the twelve-character name, described as the longest, and the one-character "0". Both come out the same as the hand-written bytes. The expected values stay as they are: ConvertOldDefinition of the old record must equal EncodeDefinition of the updated definition, and the converted SaveName must be the 255 'x' string. So the test keeps pinning the same conversion, now from input that is correct by construction.

While I'm in the file, I'll tidy two formatting points. In HeaderReadingRules, the marker table packs several tuples onto each line of the loop header. One tuple per line makes the four cases readable: "Ver2.00", "Ver2.00xyz", "Ver2.00ABCDEF" and "Ver2.0", with their server and editor expectations. In the definition-file location test, a trailing comment after setWork is aligned one column off from the comment below it. Neither edit changes behaviour.

Nothing outside this test file needs to change for this. Converting an old record remains the job of ConvertOldDefinition and the encode and decode functions, and I leave them alone. After the edit, I'll run the suite and confirm that the conversion test still passes with identical expectations. That shows the hand-written bytes were right and the helper reproduces them.